Switching to the map's background (or back to the title's) makes the frame that first shows it stall. The large picture is read, decoded and turned into cached pixels right when it is asked for, in the same pass that changes the screen. When the shell knows which background comes next, the picture should already be decoded and its cached pixels made in quiet passes before the switch. The frame that shows it should draw exactly what a fresh render would. A background that stops being expected should be let go, even if its decoding is still running.

Today the loop holds one list of things about to be shown. Each call to drawAhead replaces what was named before, and aheadHeld is just the size of that list. The scene code already uses it for the next scene's screen. If the shell also named the next background through the same call, it would withdraw the scene's clips, and the reverse. So drawAhead needs numbered parts that replace only their own entries, with part 0 kept as the existing call. Because of that, aheadHeld can no longer simply return ahead_.size().

A background cannot be made into an object until its file is decoded. That decoding runs on a worker through DecodeAhead. I would rather not block the loop waiting for it, so an entry gets an optional ready check, and its make waits until that check answers true. Once decoding is done, the picture is taken out of the decoder. That ends the offer, and the later request for the file through setBackImage gets that very picture instead of decoding it again. The renderer then makes the cached pixels a few rows per quiet pass. Giving back the old background's memory also costs time, so the loop should hand that off to a quiet pass rather than free it in the pass that changes the screen.

Edge cases: only one background is drawn ahead at a time, the one expected last. If the map is expected after the title, the map is held. If the map is then withdrawn, the title, still expected, takes its place. Withdrawing both leaves nothing held. A withdrawn background must be let go even while its decoding is still in flight.

The test should switch frame presenting on and remove the title. It should expect the map and see one entry held, then run frames with short sleeps (bounded at 500 passes) until nothing is held. At that point the offer for the map file must already be gone. After setBackImage, backBitmapData should have the same pixels as a plain decode of the file. The frame the loop renders should match, pixel for pixel, what a fresh frame renderer draws from the stage. Finally, the title/map stacking sequence should check aheadHeld at each step.